When a movie in a container other than AVI finishes, the completion box names the file twice: once in its text and again in its detail line. The box should read just the usual completion text, with the movie named once, below it, for every container.

After the run, Execute computes completedText from CompletedMessage(JobInfo) before it tells the window the run is over. It first shows ConversionCompletedText in the status line, then swaps that text for completedText before ShowMessageText. For non-AVI containers, CompletedMessage appends "The movie is …" to the text. The box already carries the movie path as its detail, so the name appears twice. I don't want to teach the box to drop its detail, because the detail is what drives playing the movie or showing its folder. So I drop CompletedMessage altogether. MessageText then stays ConversionCompletedText for both the status line and the box. The outcome still names the movie from the path taken earlier, which is why the record can be refilled by a new Go afterwards. I'll update the comment to say so.

The declaration, the definition and the Prepare tests that used CompletedMessage go with it. Their mp4 check becomes a check on MoviePath instead. The Conversion test should pin down that the Matroska box text equals ConversionCompletedText and its detail equals the movie path. It should also stop expecting the path inside the text when runs follow each other.